Two console-input tests, PastedLinesRunOneByOneAsTyped and OnATerminalTheLineAsItStandsIsCounted, each declare their own copy of the same case struct (a name, keys typed, the commands expected to run, the expected console output). Each also repeats the same loop body that feeds the keys to a terminal, starts the console, runs the main loop, stops it and checks output and recorded commands. Any fix to how a typed case is run has to be made twice, and the copies can drift apart. Each typed case should be described and checked in one shared way, with test behaviour unchanged.

Today both tests define a local struct Case with the fields name, typed, recorded and output, and each loops over its cases with identical steps. It clears fContext.recorded, builds a FedInput of Kind::kTerminal from the typed keys with "quit\r" appended, captures stdout and calls cli::Start. It then expects RunMainLoop(fContext, 10000ms) to return true, calls StopWithin(5s), and compares the captured stdout and the recorded commands with the case, tagging each expectation with the case name. The only difference between the tests is the case table.

I want one case type at namespace scope and one routine that runs a case. The Recorded alias is currently declared just before the first of these tests, after ConsoleInputTest. The new struct's recorded field needs it, so I move the alias up next to the struct, ahead of the fixture class. It must not stay declared twice. The struct goes right after KindName and before the fixture, so the fixture can name it in a member declaration.

The runner needs fContext and fDir, which are protected members of ConsoleInputTest. I can either pass those into a free helper or make the runner a fixture member. A member keeps call sites down to one short loop, so I declare ExpectTyped(const TypedCase&) in the class and define it out of line next to Paste, where the Recorded alias was. I keep it void and use EXPECT_ rather than ASSERT_, as the loops do now, so one failing case still lets the rest run and each failure carries the case name. I also keep the FedInput as a local inside the routine so it is destroyed at the end of each case. That scoping matches the loop body, where it went out of scope per iteration.

The case tables themselves stay as they are; only their element type changes to TypedCase. The aggregate initialisers still fit because the field order is unchanged: name, typed, recorded, output. That covers the cases that use many, {{longest}} and an empty recorded list with kTooLongRefusal as output. The loops shrink to a single range-for calling ExpectTyped.

There are edge cases to keep. The quit line is still appended inside the helper, so no case needs to add it. The stdout capture still starts before cli::Start and is read after StopWithin, so any output printed during shutdown is still counted. fContext.recorded is still cleared at the start of every case, so cases stay independent. Further down there is a test about what goes with a refused terminal line. If it loops the same way, it could probably use the helper too, but that needs a look before I touch it.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same cases and the same messages on failure. One way to confirm the helper really compares is to break one expected output for a moment: the failure message should show that case's name.